When the analysis window switches to the gross-margin tab, the shared database connection may still point at whatever file the curves or the panel last opened. The tab should always reopen the connection on the current year's database before filling its list. Otherwise it reads from the wrong file.

Today the test checks the connection only through `w.数据库连接1.is_open()` after switching `选择夹1` to index 2. That passes even if the connection is open on some unrelated database. The curves and the panel probably repoint the same connection at other files, so the tab can silently read stale or wrong data. The weak assertion hides that. The fix belongs in the tab-switch handler, which should reconnect to the current year's data set rather than trusting that an open connection is the right one. That code needs a look in the window's source.

For the test, I leave the connection deliberately on another file first. I create a year folder named 测试(2014) under the run directory and call `shell::connect_data_set` on it, asserting both steps succeed. Then I switch tabs and check that `w.数据库连接1.path()` equals `shell::year_database_path(g_set_folder_copy)`. That pins down the target file itself, not just whether the connection is open. The existing row checks on `毛利率超级列表框` stay as they are and confirm the data came from the right year. This needs the `shell/db_access.h` include.